The graphics manager can only start by opening a real window, and it refuses to start unless the default font file is present. Until it has started, every drawing call returns -1. So nothing that draws can be tested on a machine without a display, and a test has no way to check what actually reached the screen. I want an opt-in mode, chosen before start-up and off by default, that needs no display and no font. In this mode drawing should succeed as it does with a window, and each shown frame should be readable as a grid of cells. Each character should land in the cell the window would put it in.

Right now `startUp` checks the font file, creates the window, and only then counts as started. `drawCell` returns -1 when `p_window` is null, and `drawString` and `drawFrame` check the same thing. `flush` fails without a window, and `swapBuffers` hands off to `p_window->display()` and `clear`. `rowInWindow` works out clipping from the window's view transform. Everything hangs on the window pointer. That is why a test environment without a display or the font cannot exercise any drawing code.

I could render into an offscreen texture instead of a window. That would still need a graphics context and the font, which are exactly the things a test box lacks. So I'll add a `headless` flag, false in the constructor and set before start-up. When it is on, `startUp` calls a separate `startHeadless`. That fills in the default character grid and pixel size, so every cell/pixel conversion gives the same answer as with a window. It then builds two `CellFrame`s in the background colour, one for drawing and one for showing, and calls `Manager::startUp`. The early return in `startUp` also has to catch "headless and already started", because there is no window pointer to test for that case.

A single predicate, `canDraw`, will stand for "a window, or headless and started". `drawString`, `drawFrame` and `flush` will use it, so headless drawing returns 0 just as it does with a window. In `drawCell` without a window, I round the view position to the nearest cell with `floor(v + 0.5)`, because the window draws a fractional character's box mostly over that cell. I store the character with its colour and `background_text_color`. The drawing functions are const, so `drawing_cells` has to be mutable. `rowInWindow` can simply return the whole row headless. The cell grid should drop anything outside it, though I still need to check that `CellFrame::set` ignores out-of-range cells rather than asserting.

`swapBuffers` still calls `flush` first. Headless, it then swaps the shown and drawing frames and clears the new drawing frame to the background colour, which mirrors display-then-clear. `getCellFrame` returns the shown frame, which stays empty when not headless. `shutDown` resets both frames, so a later start does not see stale cells. `Manager::shutDown` probably clears the started state, and if so `canDraw` becomes false again afterwards. The `headless` flag itself stays as it was set.

Other code has to follow. The header needs the new declarations, the `CellFrame` include, and an updated comment on the return values. The input manager currently refuses to start without a window. It must accept a headless graphics manager, take its events from a queue that tests fill, and track which keys and buttons are held and where the pointer is from those events. Anything else that reaches for `getWindowAsIs` still needs a look.

Tests should cover several things. A character drawn at a fractional position must land in the nearest cell with the right colour. Nothing must be visible until `swapBuffers`, and after it the next frame must start cleared. Drawing off the grid must be harmless. Calls must return -1 before start-up and after shutdown, and 0 while headless. A second `startUp` must be a no-op. `getCellFrame` must be empty when the mode is off. On the input side, queued events must arrive in order through `getInput`.